The Tailwind export currently puts every rule inside its `@utility` block, including rules that give a part of the scrollbar a pseudo-class, such as a thumb's `:hover`. The export should instead write those rules after the utility, as plain rules on the utility's class, and keep everything else inside the utility. The test `tailwindComesToTheRules` checks that the Tailwind output matches the modern stylesheet scoped to an element. It must keep doing that for the new layout: it should expect these state rules after the utility, and their at-rule wrappers should be kept.

Today `tailwindComesToTheRules` uses `blockAfter` to cut out the body of `@utility scrollbar-wald {`. It rewrites the dark and not-light `&:is(root, root *)` forms into `root &` and replaces `&` with `.x`. Unless the body starts with `  @media`, it wraps the leading bare declarations in `.x { … }`, finding the cut with the `firstRule` regex. It then compares the whitespace-simplified text with `modernStyleRules(scoped)`. All of this assumes the utility holds everything and that the expected sheet's rules come out in the same order as one block of text.

Once the bar-part state rules move out of the utility, that assumption fails. Text after the utility's closing brace is never read. The expected sheet is also no longer one contiguous text: its state rules sit among the others, possibly inside `@media`, while the export gathers them at the end. Comparing text cannot express "the same rules, split in two places", so I want to compare trees. The test reader `readSheet` already turns the strict formatted output into `SheetNode` trees, so I'll use it.

The plan is to take the output from the utility's start to the end of the file. I replace `.scrollbar-wald` with `&` first, so the plain rules after the utility go through the same root rewrite and `.x` substitution as the nested ones. The order of these replacements matters. After parsing, the first node must be `@utility scrollbar-wald`. Its own declarations become a `.x` node placed before its children, which replaces the fragile `firstRule` cut. On the expected side, I walk `modernStyleRules(scoped)` recursively and pull out every rule where any selector matches `::-webkit-scrollbar[-a-z]*:[a-z]`. The pattern needs a single colon followed by a letter, so a second pseudo-element like `::` does not count. A pulled rule that sat inside an at-rule is re-wrapped under an at-rule node with the same prelude, and an at-rule left with neither children nor declarations is dropped. What stays must equal the utility's contents, and what was pulled must equal the nodes after the utility. I also assert that something was pulled, so the test cannot pass trivially if the export stops producing state rules.

For the comparison I'll flatten trees to one line with a small `dumped` helper. I don't compare `QList<SheetNode>` directly, because `SheetNode` probably has no equality operator, and even if it did, QCOMPARE would print an unreadable failure. A dumped string shows exactly where the trees diverge. It keeps declaration order and child order, which is what I want to pin down.

The reader needs one change. The utility's declarations are followed by an empty line and then nested rules, and `readSheet` currently rejects an empty line unless it follows a closing brace or a custom property. I'll also allow it when the previous line ends in `;` and the next line opens a rule: it ends in ` {`, or it ends in `,` without `: `, which is a selector list spread over lines. The header comment should describe this form. The formatting promise in cssblocks.h probably needs a look so the two stay in agreement. The exporter itself has to emit the split, and that lives outside this test.

Cases to watch: a scheme whose element has no declarations of its own, so no `.x` node is prepended. State rules that exist only under `@media`, where the wrapper must survive on the after-utility side and disappear from the kept side if it empties. Selector lists where only one member carries a pseudo-class, which moves the whole rule. The test should fix both halves independently, so a rule kept in the wrong place fails one of the two comparisons.